The dialog for user-defined coordinate systems reaches straight into the main transformation window. It reads and writes the system types, the sixteen parameters and the description as the window's own fields, and it depends on the whole window class to do so. The window now keeps the user definitions as a part it owns. Tool windows are expected to read that part and hand an edited copy back through the window, so the window alone decides what is taken. The dialog should work that way too. Its behaviour for loading, saving and resetting to defaults must stay as users know it.

Today the dialog gets the main window through mainTransWindow() and treats it as a bag of fields. UEBERNEHMEN copies _NKOORD1 and _NKOORD2 (capped at kTypeCount), the _NPAR11…_NPAR28 values and _CKKOM into its texts. If a type is 0, it first calls STANDARDKOORDSYS and sets the type to 2. SPEICHERN writes the parsed numbers of each complete system straight into the window's fields through a WORD reference and double pointers. Only when code is above 0 does it call BENUTZERKOORDSYS(code), mark the dialog saved and copy _CKOMMENTAR into _CKKOM, which happens after the hand-over. BUTSTANDARD calls STANDARDKOORDSYS(3) and reloads.

The cause is ownership. The window now holds these values in its user-definitions part and exposes a read-only view of it, plus a take call for coordinate systems. I switch the dialog to the narrow user-systems interface of the window instead of the window class. That also lets me drop the include of the full window header in favour of the parts header. I could keep writing fields one by one through some mutable accessor. But that would keep the old pattern where the dialog edits live state and then asks the window to act on it. Taking a whole edited copy fits what the window's header comment now says tool windows do.

In UEBERNEHMEN I hold the definitions as a const reference, not a copy. This matters because STANDARDKOORDSYS can run in the middle of the function when a type is 0, and it changes the owned definitions. The parameter arrays are read after that call, so a reference sees the defaults while a copy taken up front would show stale numbers. The types themselves are still read before the defaults, as before, and then forced to 2 by the dialog. I leave a short comment saying the reads come after the defaults for this reason.

In SPEICHERN I take a full copy of the definitions, edit it in place with the same loop, and hand it back once with the code. The description now goes into the copy before the hand-over, and only if some system is complete. I call the take function even when code is 0. The comment "an incomplete system is taken as none" means the incomplete branch probably changes the target type in the copy. Handing the copy back keeps that change in the window, as the direct write did before. I still need to check that the take function with nWhich 0 hands nothing to the library, just as the old code skipped BENUTZERKOORDSYS. _LGESPEICHERT stays tied to code being above 0.

STANDARDKOORDSYS becomes an override on the interface. Beyond this dialog, the file-settings tables and the library hand-over helpers already address BENUTZERSYSTEME. Any other caller that still writes _NKOORD or _NPAR fields on the window needs a look so it goes through the part as well.

A test should pin down several things. Saving with only system 1 complete hands over with code 1, leaves system 2's type as the incomplete branch sets it, and stores the description. Saving with nothing complete changes nothing in the library and keeps the dialog unsaved. Loading with a type of 0 shows type 2 with the default parameters, and the eighth parameter is left untouched because it has no default. After the standard button, the description shown is the default text, since _CKKOM is cleared.